The version number is hard-coded as "1.05" in several places: the installer's logo text, the add-in title, the counted title string and the tests. Bumping the version means hunting down every copy, and they can drift apart. The version and add-in title should come from one place.

The installer's logo procedure paints "Version 1.05" with TextOutA and passes a hand-counted length of 12. The shell header spells out "Vapordex V1.05 Academic" as kAddinTitle. A counted-string copy repeats the title with its own length byte. The tests repeat the literal too. A version change that misses one copy gives a mismatched title or a wrong length. I want a single header, version.hpp, that defines VDX_VERSION and VDX_ADDIN_TITLE as string-literal macros, so literal concatenation still works at compile time. That matters for the counted title, where "\x17" must be glued in front, and for the installer text.

In the logo procedure I build a constexpr char array, "Version " VDX_VERSION, and pass sizeof minus one as the length. That way the count follows the string and is no longer a magic 12. The counted title's length byte stays hand-written, so its static_assert should check the size against the length byte (0x17) plus the lead and terminator bytes. A future title of a different length then fails the build instead of sending a wrong count. The tests should compare against VDX_ADDIN_TITLE, so they still pin the manager-info and alert texts without restating the version.